Converting a DHV container into SHV without combining should give exactly the files `--split` writes for it, one per design and identical byte for byte. Only the combined route is promised to match today. The plain convert path should agree with splitting, so users get the same designs whichever command they pick. A test should hold both equivalences.

Right now `run_pattern_conversion` special-cases a container into SHV only when `options.combine` is set. It then builds the combined image and writes the very file `--combine` would. Without combine, a container going to SHV falls through to the general conversion path. That path probably re-encodes each design rather than passing its bytes through, so the output need not match what `--split` writes. I'll widen the SHV branch to cover any container. I read the layout with `read_container`; when combine is off, or the container holds just one design, I check the designs are whole and take each design's span from the input. Each span goes out under its name. This is a byte-for-byte copy, which is what splitting writes.

I also guard against the design count differing from the `names` list, failing with an internal error. Otherwise multi-design combine keeps its current route.

The test, renamed to cover both, first runs `--split garden.dhv`. It then runs `--convert garden.dhv -o b/` and compares `garden001.shv` and `garden002.shv` byte for byte. The existing combine comparisons stay as they are.